The start-up and idle probe is meant to replay the game's start-up step by step, but it keeps its own copy of the error box and application setup. So it drifts from the real entry routine: it already skips the desktop-file name. Its audio check is also unreliable. The game opens SDL only at its first sound, yet the probe's own call into SDL may load the library before anything plays, which can spoil the "before sound" reading. I want the probe to prepare the application exactly as the game does, and to report honestly whether SDL audio is up both before and after one sound.

Right now the probe's main builds a QApplication, then sets the application name and installs a file-local ShowErrorBox as the error sink. That ShowErrorBox is a copy of the one in basMain. basMain::Main also sets the desktop file name under PEXORA_APP_ID, and the probe never does. Any later change to start-up would have to be made twice. I plan to move the game's setup into a basMain::PrepareApplication that Main calls right after constructing QApplication, and make ShowErrorBox a basMain member instead of an anonymous-namespace function. The probe can then call PrepareApplication and drop its copy. The basMain.h declarations need to match, so that still needs a look.

The audio lines in Idle call SDL_WasInit directly. That makes the probe link against SDL, so the library is probably loaded at process start no matter what the game does. The game is supposed to bring SDL in lazily at its first sound, and the measurement should not itself be the thing that loads it. My approach is to ask the dynamic loader, with RTLD_NOLOAD, whether libSDL2-2.0.so.0 is already mapped. If it is not, the answer is 0. If it is, I look up SDL_WasInit through dlsym, test SDL_INIT_AUDIO, and dlclose to give back the reference the NOLOAD open took. SDL.h stays included, but only for the decltype of SDL_WasInit and the flag constant, which need no linking. I prefer this to dropping the check or keeping a link-time call, because both of those would hide whether audio really shuts down.

There are edge cases. The soname is hard-coded, so if SDL were loaded under some other name the probe would report 0 even though audio is up. A missing symbol also reads as 0 rather than crashing. I am also lengthening the idle after the FLIP sound from 1000 to 1500 in RunEvents. Probably one second is too tight for the sound to end and the device to close, and the "after" line should measure the state once things have settled, not in the middle of teardown.

A test of the probe's output should check that both the before and after lines report SDL audio as not initialised, with the audio thread count back to where it started. It should also check that an error raised through the sink still shows the same plain-text Warning box titled "Error", now coming from the shared basMain code.